The end-to-end test harness can only start the rezaro assembler, which it finds through REZARO_PROGRAM, and it leaves the child's standard error going to the test's own stream. That means there is no way to test the companion rezaro-run program. There is also no way to check what either program writes to standard error, or how they behave in a particular locale. Tests need to run rezaro-run, capture its standard error, and give it chosen environment settings such as LC_ALL=C, so its messages can be checked reliably.

Today programCommand reads REZARO_PROGRAM itself, makes it absolute and appends it after any REZARO_RUNNER. TerminalSession repeats the same lookup. execProgram redirects only standard output, and the child inherits the test's whole environment. So there is nowhere to choose a different program, to capture stderr, or to pin the locale. A test of rezaro-run's messages would depend on whatever LANG the developer happens to have set.

I will put the program lookup in one place, programUnderTest, and use it from both the pipe runner and the terminal session. I won't add a second environment variable for rezaro-run. Instead I derive its path from REZARO_PROGRAM by inserting "-run" after the last "rezaro" in the file name. That keeps rezaro.exe and suffixed builds like rezaro_sanitized working with no build changes. It does assume the name contains "rezaro", which still needs checking against how the build names its targets.

RunOptions gains a program choice, a captureErrors flag and an environment list. The child's stderr is duplicated onto a separate capture only when capture is asked for, so current callers keep stderr as it is now. When settings are given, the locale variables (LANG, LANGUAGE, LC_ALL, LC_CTYPE, LC_MESSAGES) are unset first so the parent's locale can't leak through. TerminalSession should also route stderr to the terminal. A rezaroRunOptions helper defaults to LC_ALL=C. Tests should check that rezaro-run's stderr is captured apart from stdout, and that a Japanese LANG is overridden by the given settings.